The fake keyboard used by the input-tap tests carries extra machinery: a held-key set, a record of the copy's name, an LED log with a way to inject LED events into the copy, and kernel-style name truncation. The tests that leaned on these are going away or merging into others, so the fake should shrink to what the remaining tests actually use.

Today FakeKeyboard keeps `held`, `copiedAs` and `leds` under its mutex. It offers `copyName`, `sendToCopy` and `nextLed`. The fake device reports `held` from `heldKeys`, records `setLed` calls, and cuts a copy's name to `UINPUT_MAX_NAME_SIZE - 1` before plugging it. The tests that drive this are SendsLedChangesOfTheCopyBackToTheKeyboard and TakesAKeyboardOnlyOnceNoKeyIsHeldOnIt, plus the system-layer tests that check sysfs key parsing and the real uinput path. All of them are being dropped. Keeping fake state that nothing exercises only adds locking and a second model of kernel behaviour that can drift.

So I am removing the members and helpers, and `<optional>` with them, since `nextLed` probably was its only user. The fake's `heldKeys` now returns an empty set, `setLed` ignores its arguments, and `createCopy` plugs the name unchanged. The check that modifiers cross devices still matters. Rather than lose it with ModifiersHeldOnOneKeyboardApplyToAnother, I am folding it into the keyboard-back-at-its-old-node test: Page Down carries the Shift flag, from a device other than the one that sent X. I still need to look over the remaining tests for any use of `held`, `copyName` or the LED helpers.